A provider change made through automation (enable or disable, protocol switch, add, remove) can silently drop a change that another writer saves at about the same time. Other writers include the Agent Models page, a second window, local-provider registration, or another program. The operation loads the configuration, changes it and saves it. Anything stored in between is overwritten. Both changes should land: the operation should be made on whatever the other writer stored. A test should show that a racing change is neither lost nor lost from.

Today apply_provider_operation calls ProviderConfig::load up front. It refuses when load_error is set, builds an AgentProviderLiveState from the profiles, and runs check_agent_provider_operation on it. It then mutates that in-memory copy with std::visit and saves it. Removal goes through vorn_model_gateway::remove_provider with the same loaded object. The read and the write are separate steps, so a save by the page or another process between them is replaced wholesale by the stale copy plus this one edit. save() does lock around the write, but the lock doesn't cover the read the change was based on.

The fix is a read-modify-write under the file's lock. A ProviderConfig::update takes the file and a change callback. It acquires safe_write::FileLock, reads and parses the stored text under the lock, and refuses if the file is damaged. It runs the change, skips the write when the profiles and default_provider are unchanged, and otherwise writes with write_locked. Its errors carry a step: Read, Change or Save. Bumping lock_provider_changes in-process wouldn't help, because the other writer can be another program. The live-state building moves into a small provider_live_state helper so the check can run on the locked copy. Removal still checks up front, but remove_and_release has to start from the configuration as stored (the bytes it already read under the lock), not from its own object. If the id is gone by then, it reports NotFound. register_local_vllm_provider has the same race and should move onto update too.

The test holds the lock and starts a SetEnabled(false) operation. It uses the lock-waiter hook to confirm the operation is blocked on the lock. It then writes a config with an extra hosted provider as the "other writer" and releases the lock. It expects completion, the added provider present, and the target provider disabled.